The portal tool can serve pages, but it gives no way to see what automatic main-text extraction pulls out of a page that has been saved to disk. To check or debug extraction, I want to point the tool at a saved page and get its main text printed as UTF-8, one paragraph per line. It should also accept the address the page was saved from, and exit with a status that says whether any main text was found. That lets extraction be tried on real saved pages, and scripted, without running the server.

Today the option parser knows port, bind, log, today, root, generate, help and version. Every run that gets past help and version goes on to start the server. There is no one-shot mode that reads a file and exits. I am adding two options. The first is --extract FILE, which names the saved page. The second is --url ADDRESS, which says where the page came from, probably so that extraction can resolve relative links or apply site rules the way it would for a live page. The values go into two new fields on PortalOptions, extractFile and extractAddress. In main, a non-empty extractFile returns early through RunExtractCommand, before SIGPIPE is ignored and before any server setup.

I am keeping this inside the existing tool and not writing a separate binary, because the parser, help text and version handling already exist. --url on its own means nothing, so parsePortalOptions rejects it with "--url needs --extract" and does not ignore it silently. I am not checking here whether --extract conflicts with --root or --generate. Those simply have no effect once extract returns early, and that may be worth a second look. An empty --extract value counts as no extract at all, because the check is on isEmpty.

The help text has to state the contract. Output is UTF-8 with one paragraph per line. The exit status is 0 when main text is found; when none is found, nothing is printed and the status is 1. The charset comes from a byte-order mark or a <meta> tag, with UTF-8 as the fallback. Tests should pin down that --url without --extract fails, that both values reach the options, and that the exit codes and charset detection match what the help says.